The viewer can open only a single coordinate file. A user who has the two sequence files behind a plot cannot compare them directly, and cannot attach them as the chains of a coordinate file that is already shown, so the axes stay "chain 1" and "chain 2". Comparing sequences can take a long time, just like reading a large file. It needs to run off the window's thread, show progress, be cancellable, and get replaced by a newer load without waiting, the same way a coordinate file load works today.

Today the loader's Start takes a single file name. It turns the name into a filesystem path and runs ReadCoordinateFile on a detached thread. Progress is reported in bytes read and total bytes. Finished is emitted with the file name and a ReadResult. Cancel bumps the generation counter and emits a ReadResult whose status is Cancelled, and stale reports are dropped by comparing generations. This design of one load at a time, with replacement and cancellation, is sound. What is wrong is that its input and output are tied to a single coordinate file.

I want the loader to take a description of the plot's files instead: a coordinate file with or without chains, or two sequence files to compare. That description is TPlotFiles from PlotFiles.h, and it turns into a dotplot::PlotSource. The worker then calls LoadPlot and gets back a LoadedPlot, which carries the read status in its read member plus whatever sequences were found. I could have added a second loader or a second Start overload for comparisons. But that would duplicate the generation and cancellation logic, and two loads could then run at once. That breaks the "one load at a time" rule the window depends on. Routing every kind of plot through one job keeps that rule for free.

Progress now means either bytes of a file or cells of a computed plot, so I'm renaming its parameters to done and total and documenting both meanings. The cancelled result becomes a LoadedPlot with read.status set to Cancelled. The member that remembers the running load becomes a TPlotFiles, so Cancel can report the files it stopped. The PlotSource is built on the calling thread and captured by value, so the detached worker owns everything it reads. The header comment needs updating too.

The window has to follow. Its ShowLoaded slot, OpenFiles, the compare and attach actions, and FileName now read from the stored files. Tests should check several things. Starting a comparison and then a coordinate load reports only the second. Cancel emits a Cancelled result carrying the files it was given. Progress from a replaced load never arrives. A comparison finishes with its LoadedPlot and the same TPlotFiles that were passed in.